When an entry's deflate stream is broken, extraction raises a bare zlib compression error whose message is just "error". That says nothing about whether the data was cut short or is corrupt. It also seems to be treated as a general zlib failure rather than a problem with one entry. Broken compressed data should fail only the entry it belongs to, and the message should name the cause: data that ends early, or zlib's own reason for rejecting it. The rest of the archive should still extract.

Right now InflateEntry calls inflate, and anything other than Z_OK or Z_STREAM_END goes to RaiseZlibError. That covers Z_BUF_ERROR, which with room in the window means the input ran out, and Z_DATA_ERROR or Z_NEED_DICT, which mean the data is malformed. The test for broken streams confirms this: every case in its error list expects an EZCompressionError with the message "error". Both the exception type and the text lose the information that matters. The caller in TOttar::ExtractOneEntry cannot tell a bad entry apart from a real zlib fault, and the user cannot see why the entry failed.

I plan to throw a new EEntryDataError, derived from ESkerryException, for these two outcomes. For Z_BUF_ERROR the message is "deflate data ends early". For Z_DATA_ERROR and Z_NEED_DICT it is "invalid deflate data: " followed by zs.msg converted from UTF-8. If msg is null, it falls back to "needs a dictionary". Other results still reach RaiseZlibError, because something like a memory failure is not a property of the entry. ExtractOneEntry then catches EEntryDataError and records it as a decoder failure carrying the message. The run goes on to the next entry, and the verdict logic can use the text.

The test's BrokenCase gains an expected message, and the loop checks EEntryDataError with that text. Each truncation case must read "ends early": the empty input, half of a deflated noise stream, and zeros missing their last byte. The reserved block type, the stored block whose length and complement disagree, and the distance reaching before the first byte should each carry zlib's own reason after the "invalid deflate data: " prefix. The case where output exceeds the entry's size keeps its separate check.